The tag seam still exposes helpers for reading where an MP4 atom starts and how long it is. Nothing should need them any more. They should go, so the seam covers only reading and writing property maps and carries less TagLib-version-specific code.

Today the header forward-declares TagLib::MP4::Atom and pulls in cstdint solely so it can declare AtomOffset and AtomLength returning int64_t. The source includes taglib/mp4atom.h for them. It also has an ORVELL_TAGLIB_MAJOR >= 2 branch: there the atom exposes offset() and length() as methods, and older TagLib exposes them as plain fields. That is a second version split beside the one in WriteProperties, kept alive only for these two accessors. Before deleting them I still need to search the project and confirm nothing calls them. If some caller remains, it has to move to another approach first, or the build breaks. I would rather delete them than keep them "just in case", because each version-gated wrapper is something to keep compiling on both TagLib majors.

Once they are gone, the forward declaration, the cstdint include and the mp4atom.h include have no purpose. I should check that nothing else in the header uses int64_t. I should also check that no other source relied on mp4atom.h arriving through this file. The ReadProperties and WriteProperties declarations and their comments stay as they are. To verify, the project should build against TagLib below 2 and at 2 or above. The existing tests for reading and writing properties should pass unchanged, which shows the seam's remaining behaviour is untouched.